Dragging an edge of a floating toolbar today stretches the window to wherever the mouse is. The bar ends up any size at all, with its items not wrapped to match, so some get cut off or blank space is left over. When a floating bar is sized by its left, right, top or bottom edge, its size should come from its item layout for the width or height asked for. The items should wrap, the opposite edges should stay put, and every item should stay fully visible. Pressing Esc during the drag should put the bar back as it was. Moving it by the caption should work as before.

Right now `nonClientButtonDown(int hit)` acts only on `HTCLOSE`, and only when the close button rect is not empty. Every other frame hit returns false and goes on to the window, so a floating bar's edges are probably sized by the window system's generic handling. The current test shows the result. Dragging the right edge by 150 is expected to give exactly `right + dx`, and the left and bottom edges behave the same way. The bar's size follows the mouse pixel for pixel, and nothing ties it to how the items lay out.

The fix is for the bar to run the edge drag itself, like it already runs the close button. `trackCloseButton` has its own capture loop with `runLoop`. It takes `WM_MOUSEMOVE` and `WM_LBUTTONUP` for its own handle, and it stops when the window or the capture goes. I could copy that loop for sizing, but I'd rather pull it out into a `captureLoop` that gives each point and the release to a callback. Then `trackCloseButton` just updates the button state inside the callback. The new `sizeFloating` does the same for the edge. While I'm in there, the shared loop takes Esc on `WM_KEYDOWN`, removes it from the queue and ends without a release, so `captureLoop` returns false. The close button gets Esc for free. Sizing should treat false as a cancel and restore the starting bounds.

The actual geometry goes into a public `floatingBoundsForEdge(hit, start, delta)`. It lays out for the requested width or height, wraps the items, and keeps the opposite edges. Having it public lets the test compare against exactly what the drag produces, without copying the layout rules into the test. `nonClientButtonDown` gets the screen point, because the drag needs the press position. It only takes the edge path when `style_ == dsNone` and the hit is one of the four sides. Corner hits are not handled by it. Like the close button, it hides all menu chains first and checks `MenuChain::isAlive(this)` before tracking, because hiding could destroy the bar. It returns true whether or not the bar survived. Callers of `nonClientButtonDown` need the point passed through, and `<functional>` has to be included in the header and the source.

Some edge cases to keep in mind. The window might be destroyed inside the loop, so `captureLoop` re-checks `ws.find(self)` before it releases the capture. The capture might be taken away, which ends the loop with no release. An Esc key press must not reach anything else. After any of these, the capture has to be gone, and the test checks that on every case.

In the test, two buttons are too few to wrap, so `shownBar` takes a button count with a default of 2 and the sizing test uses 8. The item ids become `b<bar>_<i>`, so they stay unique across bars and counts. The cases cover all four edges, the caption, and Esc. Left and right are dragged to the middle of the window. Top and bottom are dragged three line heights, measured from the client height. The caption is dragged through the existing `captionPoint` helper.

For each edge, the test pins down several things. The final rect must equal `floatingBoundsForEdge` for the same hit, start and delta. Exactly the expected edges move. The bar gets narrower and taller. A horizontal drag leaves the width at most half the start width plus 1. A vertical drag leaves the height at most the start height plus three lines. The caption case must only translate the bar by (50, 40). Esc must give back the starting rect. In every case, each visible link's rect must be non-empty and lie fully inside the client rect.